The same per-shower reference draw appears twice. The CosmicRayModel test has its own copy, which checks that the model draws exactly as the standard distributions would: a Poisson count per shower, then uniform times. A second copy sits inline in a benchmark-style program's "straightforward" run. If the two ever drift apart, the test and the comparison run no longer describe the same process. The reference should exist once, shared by both, with unchanged behaviour.

Right now the test file's anonymous namespace holds `reference_sample`. For each (uid, rate) pair it computes mean = span * rate. If the mean is positive it draws a Poisson count; otherwise it calls `engine.discard(1)` so the engine stays in step with the model. It then draws that many uniform times in [begin, end) and sorts the events by time. The other program has a near-identical lambda body, with the event type fixed at 1 instead of 3. The one detail that makes the exact-equality test pass is that the model and the reference consume the engine in the same order, discard included. A second hand-written copy is exactly where that would quietly break.

There is already a shared `reference.hpp` in `background::testing`, and `reference_chunk` lives there. So I'll move the function into that header as an inline `reference_shower_sample`, taking the event type as a parameter so both callers can pass 3 or 1. The header needs `<utility>` for the pair. It probably already gets `<random>` and `<algorithm>` from its existing includes. Both files then include the header and call the function, and the local copy in the test goes away. The engine passed in must stay a `std::mt19937_64` reference so the caller's state advances, as it does now. The existing test already pins the behaviour, since it compares the model's output element by element against this reference. It should still pass unchanged and still see more than 1000 events.